A push of a large file through the sync session gets slow as the upload grows. Each request and each DATA block is taken off the front of the input buffer, and the bytes still buffered are moved every time. When many small DATA blocks arrive in one feed, the total work grows quadratically. Pushing should cost time in proportion to the bytes sent, and the parsing behaviour should stay exactly as it is.

Right now SyncSession::Feed appends the new bytes to in_ and then loops while at least 8 bytes remain. It reads the 4-byte id and the 32-bit length from the front. Each time it consumes something it calls in_.erase: eight bytes for DONE, and 8 plus length for a DATA block or an ordinary request. Each erase shifts whatever is still buffered, so a feed that carries many DATA blocks moves the tail again and again. My plan is to keep a local offset `at` and read ids, lengths, DATA slices and payloads relative to it. The loop advances `at` instead of erasing, and one in_.erase(0, at) runs after the loop. A persistent offset member would also work, like the `sent` index the Stream in the connection code now uses for pending. But that would have to be carried between calls, and a single erase at the end of each Feed already gives linear cost per call.

Edge cases: every size check now subtracts `at`, including the break when a block is still incomplete. The early breaks, such as an oversized DATA or finished_ being set, must still fall through to the final erase, so what was consumed stays consumed exactly as before. Any code in the omitted middle of the loop that erases or indexes in_ directly needs a look. Tests should pin down that a push split across feeds and a push with several DATA blocks in one feed both arrive byte for byte.